A few statements in the loudness scan code, and some loudness tests, run past the project's line-length limit, so they fail the formatting check. Re-wrap them to fit the configured column limit without changing any behaviour, so the formatter passes cleanly.

In LoudnessScan::start, two statements are too long. One is the condition that opens the database and, unless force is set, reads known loudness rows into a set through a lambda. The other is the db.storeLoudness call built from loudnessRowOf with the current time. Both overflow the column limit the formatter enforces. The fix is purely layout. I put the !force clause on its own line inside the parenthesised group, and I break the storeLoudness arguments after the opening parenthesis. The boolean logic, the lambda body and the error out-parameters all stay exactly as they are.

I could add a formatter-off region or rename things to make the lines shorter. Both options are worse than simply accepting the formatter's output. The same pass reflows the storeLoudness calls in the loudness tests. A dedicated test isn't needed. The existing tests should pass unchanged, and the format check should report a clean result.